The editor window lacks several everyday features. It has no way to choose the text font and no way to print or set up the page. The chosen font is not remembered between sessions. Edit menu items stay enabled regardless of the selection and clipboard. Help topic search is incomplete. These gaps make the editor feel unfinished. Add them, keeping Edit shortcuts consistent with the menu state.

The editor window class already holds a save dialog, the topic-search actions such as X86TopicSearch1, and helpers like AskSaveName and PlainText. It has no font, print or page-setup dialog members, and nothing that updates the clipboard items. I plan to keep FontDialog1 as a member. PrintDialog1 and PrinterSetupDialog1 start null and are built afresh for each use on the program's printer, so they always reflect the current printer and no stale dialog state is kept. UpdateEditItems enables Cut, Copy, Paste and the like from the selection and the clipboard contents. SaveFontSettings writes the text's colour, face and size to the settings file. TopicSearch takes a help file name, so each topic-search action can share one routine.

Disabling a menu item does not necessarily stop its shortcut from reaching the editor, so IsEnabledEditShortcut checks a key event against the Edit items that may act now. That will probably be called from an event filter on the text edit. UpdateEditItems needs hooking to selection and clipboard change signals. Tests should check that Paste is disabled with an empty clipboard, that Copy follows the selection, that a font survives a restart, and that a disabled item's shortcut does nothing.